The room asked for on btrfs before the claim database is made is wrong today. It reserves a whole second copy of the database on top of its height, because it assumes every rewritten page is held until the commit. Measured makings show that is not how btrfs behaves. On mixed block groups, small databases can still run out of room. The reserve should match what btrfs really takes on ordinary and mixed block groups, with a margin, so claim files are neither refused nor left failing halfway.

Right now DiskRoom::rewrites gives the full byte count (clamped at zero) as extra room on btrfs and nothing on other layouts. It rests on the idea that the stamping needs the file, its journal and every stamped page again at once. The btrfs bench across clinics of 40 to 10,000 patients says otherwise. Beyond the height on a write-in-place disk, btrfs takes the stamped tables' pages once more. That is because the extents the copy wrote stay held whole while any page in them is in use, even after the commit. This comes to 26.5 % of the height and up to 110 KB, with 40 % at the smallest clinic. It is the same on the disk's own volume and on a pool's subvolume, with commit intervals of one second or five minutes. With compression the making takes less than the height, so compression needs no case of its own. Mixed block groups add a near-fixed 1.5 MB of held-back metadata, 1.72 MB when the input folder shares the pool, and up to 27.2 % at 2,000 patients.

So a purely proportional figure is wrong for small databases, and the full copy is too much for large ones. I use a third of bytes plus a 2 MiB constant, kHeldWhileWriting. The third covers the 27.2 % ratio and the constant covers the 1.72 MB. Each part is roughly a fifth over what was measured. I also rewrite the comment for this function in its header to match the new reasoning. Nothing changes for layouts other than btrfs, which still return 0. For negative bytes the clamp still applies, so the result there is the 2 MiB constant. A test should pin down 0 for other layouts, 2 MiB at zero bytes on btrfs, and bytes/3 + 2 MiB for larger inputs. The bench's --making-room runs should confirm the margin holds.